The PNG import tests cover grey PNGs and a one-bit palette PNG, but not PNGs whose format could carry transparency while every pixel is fully opaque. Two cases need pinning down: 16-bit grey with an alpha channel that is 65535 throughout, and a palette PNG whose tRNS alpha is 255 for every entry. frompng should accept such a file like any other. The grey one should come back as the grey ramp, keeping the high byte of each 16-bit level, and the palette one should keep its indices. Since translucency is refused, a wrong refusal here would be easy to miss.

The import test now writes each input with writePng, which goes through libpng's simplified interface. It runs frompng, then topng, and compares the result with the expected picture using expectSamePicture. That interface cannot produce a palette with tRNS alpha or a grey tRNS level, so the new cases use RawPng and writeRawPng instead. I am widening writeRawPng to match. For a PALETTE colour type it passes the transparent vector as per-entry palette alpha. A one-element vector becomes the grey tRNS level, and the three-element RGB colour stays as it was.

For the grey-alpha case I build a 19 × 7, 16-bit GRAY_ALPHA image from the existing grey samples. Each level is level * 256 + 99 with an alpha of 65535. The low byte of 99 checks that import keeps the high byte and does not round, so the output should equal `ramp`. For the palette case I reuse the palette and samples of `twoColours` and add tRNS {255, 255}, and the output should equal `twoColours`. Both inputs have the formal means of transparency but use none of it. The import has to look at the actual alpha values, not the colour type or the presence of tRNS, to decide. I still need to check whether the current importer does this or refuses on the form alone. The test will show it either way.

In the new loop I assert frompng's status with run.err streamed into the message. If a refusal happens, the reason then appears in the failure instead of a bare status mismatch. The test name grows to say the palette case also holds when it is opaquely transparent. The interlace test elsewhere now has to keep any alpha channel at 65535 so it stays on the accepted side.